The chain tests use a fixed 1.5-second receive time-out for the fake RPC and Esplora endpoints. On a slow or loaded machine a real reply can miss that window, and the tests fail spuriously. The time-out should grow with the machine's slowness, like the other waits in the suite.

Today the fixture holds a constant kReceiveMs of 1500 and passes it as receiveTimeoutMs to both the EvmRpc options and the BitcoinService endpoint. The silent-node test also asserts that the elapsed time is at least kReceiveMs - 100. The comment admits the value is a compromise: long enough for a loaded machine, short enough to wait out a silent endpoint. A fixed number cannot be both on slow runners. The task waits in the suite already go through scaledWait, so the receive time-out should too.

I'll swap the constant for a static function, receiveMs(), that returns scaledWait(2500). A constexpr can't call scaledWait, which probably reads its factor at run time, so a plain constant won't do. The silent-node test then has to compare against receiveMs() - 100 rather than the old constant. It keeps the lower bound, so the test still checks that the failure comes only after the receive time-out. That test also gives the time-out at most scaledWait(10000), so the scaled time-out stays inside that cap.